In the gallery update import, the code that puts the working panel centred just above the bottom edge of the main window, shows it and raises it appears twice: once when the import starts and again when the closing message goes up. I want that placement written in one place, so both moments always use the same position and a later change to it cannot reach only one of them.

Today TMainZorna::ImportGalleryUpdate handles the Working frame's placement twice with the same three steps. It moves the frame to half of the window's spare width and to the window height minus the frame height minus 10, then calls show() and raise(). The first time is right after ShowProgressLook sets up the progress appearance. The second is after the frame is resized to fit the end message label. Any change to the offset or the centring has to be made in both places or the two go out of step. I will put these steps in a small free helper in the file's anonymous-scope helpers, next to ShowProgressLook and EndMessage. It takes the window as a const QWidget* and the frame, and reads width() and height() from the window.

The helper has to be called only after any resize, because it reads the frame's current size. In the end-message path that ordering is kept. The repaint() and processEvents() that follow the first placement stay at the call site, since they belong only to the start of the import. A test should check that the panel is centred and sits 10 pixels above the bottom in both states, including when the end message widens the panel beyond kWorkingWidth.